The material editor window opens as an empty shell with no controls. Users cannot see the workpiece materials or their values, and they cannot add, edit or delete a material. The editor should list the materials and show the selected one's values read-only. Adding and editing should go through a dialog that changes nothing until the user confirms. If the materials table cannot be read, the user should be told.

Right now frmMaterial is only a FormBase subclass whose constructor does nothing, so the window is blank. I'm giving it a list widget (dlstMaterial) and four read-only boxes for K, N, TS and EF. It keeps a QList of MaterialRecord loaded from MaterialRepository, and reload() fills the list under a signal blocker. If the read throws an AppError, reload() reports it and returns false, so the first row is selected only when the read succeeds. I'm not editing in place: Add and Edit open frmAddMaterial on a copy of the row, tagged "add" or otherwise. Cancel, Esc or the close box then write nothing, and the dialog disables the editor while it is open.

The dialog reports back through materialSaved, materialCancelled and dialogClosed. After a save the editor reloads and selects the saved name. I hold the dialog in a QPointer so I can tell when it has already gone. The destructor deletes a dialog that is still open, and closeEvent needs its own handling. currentName() has to return empty when the row is out of range or nothing is selected. Tests should check that the list matches the table and that selecting a row fills the boxes. They should also check that cancelling leaves the data unchanged, that saving reselects the material by name, and that closing the editor with the dialog open cleans up.